When the settings read back from the module overwrite what the window shows, the edit history does not record it. There is no undo back to the pre-read values, and an edit typed just before the read can merge with the read. A module read should count as one undoable step of its own.

Today LoadPagesAfterReadBack only calls PageControl2->LoadPages(Config) and RunOutputEnablingHandlers. Config already holds what the module sent, so the pages jump to new values without the edit tracking ever seeing a named step. Opening a file is getting the same treatment elsewhere: flush, show, then Edits->replaced with a label. Here I can't use flush to get the "before" state, because by the time the read-back lands, Config has been overwritten. I'm assuming a pending edit was already taken in when the read began, probably in code I still need to check. So the previous step's state is Edits->last(), not whatever the window shows now.

I take last() before loading the pages, then call replaced with the label "odczyt z modułu" and that before-pair. That way undo returns to the pre-read settings. I also need EditWatch.h here. A test should do a read-back after an edit and check that one undo restores the pre-read values and keeps the earlier edit as its own step. It should also check that the handler-driven changes from RunOutputEnablingHandlers fall inside the read step and don't become a separate edit.